The live player and the MIDI export do not agree on chords. A chord-marked note can sound one set of tones when played and leave a different set, or none, in the exported file. The export reads the mark from a different column and only honours tracks up to ChordTracksInUse, which a file's open leaves at 0. The exported file should hold exactly the chords the play strikes: the same marked notes, the same tone keys, on every melodic track. The live player's own behaviour, including strumming and the chord-button preview, should not change.

Today StartNote works out the chord itself. It returns early on the percussion channel, reads ChordMark(m, track, column), returns if the mark is 0, and otherwise calls SendChordTones. That function builds the tones from env.run.ChordIntervals. It always sends the first tone at root.key plus interval 0. It sends the second and third only when their offsets are above 0. The strum waits come before the first tone, after the first, and after the second when the second is sent. The export has its own copy of this decision, and the two copies have drifted apart.

The fix is to move both decisions into one place that the player and the export both call. The first is whether a note at a given track, column and channel carries a chord, and with which mark and intervals. The second is which keys a root plus intervals produce, with an absent entry for a tone that is not struck. I will put this in a playback-level chord-tones module. The player calls it with the intervals in force, gathered from RunState into a small helper. The export calls it the same way. I could instead patch the export to mimic ChordMark and the offset rules, but that only makes a third copy that can drift again.

SendChordTones will take the intervals as a parameter and loop over the computed keys. It skips absent keys, sends each present key at the track's current volume, and strums after every tone except the last slot. I need to check that the strum pattern is unchanged: a wait before the first tone, after the first, and after the second only when the second sounds. With the third slot last, the loop gives the same sequence, as long as the shared key function keeps the first tone unconditional and the other two gated on a positive offset. I need to confirm that it does. The velocity is still read from TrackVolume at each send, after ScaleVelocity has lowered it, and the volume is still reset to 127 afterwards.

StartNoteBtnDn keeps its own mark test and its percussion guard, since it previews the chord type in force. It just passes the intervals in force along. The percussion case in StartNote now depends on the shared chord logic returning nothing for kPercussionChannel, so that check has to live there. SelectChord should still get the mark, now taken from the chord result. On the export side, the chord test helpers move the mark to the onset column and stop depending on ChordTracksInUse, and the format comment needs rewording.

Tests should pin down the following. For each chord type, the live player sends the same keys the export writes. A zero offset in the second or third slot sends no tone and no extra strum wait. A percussion note sends no chord even when a mark is present. A mark of 0 sends only the root. The preview path still sounds the tones in force.